The region-growing computations (threshold, HSV threshold, the seed floods, fill hole, erosion, dilation) run on a worker thread over a copy of the flags. They still read the voxel values and the gradient straight from the live volume arrays, though. If something rewrites those arrays while a flood is running, such as Flip Stack, smoothing or a load, the worker reads values that are changing underneath it. The result can then be inconsistent with the volume the user started from. Each computation should work from its own snapshot of whatever volume data it reads, taken when it starts.

Today `runFlagJob` takes only the job. The callers build a `TRgrowVolume` through `kernelVolume` and capture it by value in the job lambda. Threshold, HSV and the seed floods do this, while fill hole, erosion and dilation capture just `W`, `H` and `D`. That by-value `TRgrowVolume` is only a view: its `ch[k]` and `gradient` are raw pointers into the live arrays. The flags are copied into a shared vector before the worker starts, so the view can keep drawing them and a failed run leaves them alone. The volume itself is not copied, so the worker dereferences the same memory that Flip Stack or a smoothing pass would rewrite.

Refusing every rewrite while busy is one option, and the busy gate already covers loads and mode switches. It still leaves the job reading shared memory, and it depends on every writer remembering to ask. I would rather have the job own what it reads. `runFlagJob` will take the live `vol` plus a description of what the job reads, and it will copy on the interface thread, in the same try block as the flags. A `bad_alloc` there then produces the same no-memory warning and refusal. The job's signature gains a `const TRgrowVolume&` parameter, which is the view over the copy, so callers stop capturing the live `vol` at all.

Copying everything for every job would waste memory: three float channels plus a gradient, each the size of the mask. Fill hole, erosion and dilation read only dimensions, so they ask for flags only. The region grow and shape floods read channels but not the gradient. The threshold, HSV and 27/6-connected list floods read both. I will express this as a small `Reads` enum (FlagsOnly, Channels, ChannelsAndGradient), and `runSeedFlood` gets a bool saying whether the flood reads the gradient. The copy lives in a local struct of vectors plus the view pointing into them, held by a `shared_ptr` the worker captures. The worker resets it once the job returns so the large buffers are freed before the result travels back.

There are edge cases in the copy itself. I copy only `k < vol.channels && k < 3` and only non-null channel pointers, so absent channels stay null in the view. The gradient is copied only when requested and present. The view's `W`, `H`, `D` and `channels` always come from the live volume, so flags-only jobs still get their dimensions. Copying `n` floats assumes the volume holds `n` voxels, so when anything beyond flags is read I check that `vol.voxelCount()` equals the mask count and warn with the no-volume text otherwise. This avoids reading past a mismatched array.

The header changes with this. The `FlagJob` type, the `runFlagJob` and `runSeedFlood` declarations, and the file comment need to say the job runs on copies of the volume arrays as well as the flags.

A test should hold the worker partway through a flood. Holding it at the first progress report with two seeds in separate slabs works. While it is held, the test checks that a load and a mode switch are refused with the busy text and that the core's busy check answers true. Then it overwrites the live values so the dark gap becomes bright, releases the worker, and asserts that the second seed's flood still respected the gap. The test should also check that the mode switch succeeds once the job is done.